Our TI-TXT firmware walker accepts files that it should refuse. These include files that give the same byte twice, vector data that starts on an odd address or stops partway through a word, files with no reset vector, and files with no data at all. When a file is refused, the log gives only a generic "not a valid TI-Text file" message. We want these malformed files rejected before flashing, with the log stating the specific reason.

Today WalkTIText reports only sawVectors and dataDigits through TIWalkResult. WalkSection cuts merged ranges by address class, but nothing records which bytes have already been given, so an overlap goes through silently. Classify also treats 0xFFFF as Skip. A vector section starting on any other odd address is read as if it were aligned, which shifts every vector by one byte. A vector tail that ends inside a word is read anyway. Nothing checks that the reset vector at 0xFFFE was actually supplied. I will add sawResetVector and a reason string to TIWalkResult, and have WalkSection record every piece as a span so the caller can sort the spans and detect a byte given twice.

I prefer refusing odd vector starts over mapping 0xFFFF to Skip, because that mapping quietly drops data. Classify should send all of 0xFFE0 through 0xFFFF to Vectors, and the alignment check then rejects the bad cases. I am also adding kTIFileMaxBytes, which caps the file size for the loader's new fstat-based open. The loader's Fail path must print result->reason.

Tests should cover these cases:
- overlapping sections, including a merged range that overlaps a later section
- a vector section at 0xFFFF or any other odd address
- a vector section whose digit count is not a multiple of four
- a vector table missing 0xFFFE
- a file with only vectors and no data
- a file just over the size cap

Each refused case should also check that the log contains the expected reason.